The main menu screen's tests compare the greeting, the board text and the two web pages the menu opens against the application's own constants. If one of those constants were changed or broken, the tests would follow it and still pass, so they do not actually guard the words a child reads or the addresses a parent is sent to. The tests should state the expected text and addresses themselves, independent of the screen's code. The suite should also stay lean, with no check that only repeats what another test already covers.

Today the main-screen test checks `conversation(main)` against `SproutMain::kGreeting` and `SproutMain::kBoardText`. It checks the URLs collected by `BrowserProbe` against `webpages::kDownloadsPage` and `webpages::kHomePage`. Each assertion therefore compares the screen's output with the same constant the screen was built from. That proves the wiring but not the content. A changed sentence, a dropped word or a wrong host in those headers would pass unnoticed. Because of those references the test also has to include `sproutmain.h` and `webpages.h`, which ties it to implementation headers it otherwise has no need for.

I want the expected text written out in the test. I'll put the greeting and the board sentence in an anonymous namespace as `kGreeting` and `kBoardText`, copied character for character from what the screen shows today, including its punctuation and spelling. The greeting check, and both board checks (after the first press of `Command1` and again after the typed " hello"), will compare against these literals. The two downloads and home page URLs are used only once, so I'll write them inline in the `QList<QUrl>` comparison. I considered a shared test-side header of expected strings, but that would just move the coupling somewhere else. Local literals keep the test self-contained and make any change to user-visible text an explicit, reviewed edit. The order in the list matters and stays as it is: `mnuUpdates` is chosen first, so the downloads page comes before the home page.

The `exitRightAfterStartEndsTheProgram` case spies on `ScreenRegistry::lastScreenClosed`. It checks that choosing `mnuExit` straight after start fires that signal once and unloads the main screen. I'm dropping it along with the `QSignalSpy` include. I believe leaving the program is covered by another test, but I still need to confirm that before relying on it, since the file's header comment still promises "the end of the program". If nothing else checks it, the check belongs somewhere rather than disappearing.

What the test should pin down afterwards is unchanged in behaviour. The greeting appears on arrival. Each of the six links `Label2` to `Label7` hits `Image2` at its centre. The button hides the image and writes the board text. Typed text survives until the next press. The two menu items open exactly the downloads page and then the home page, with the main screen still visible and only it created. Nothing in the screen code needs to change for this. Only the test's expectations stop depending on the screen's own constants.